The shared annotation base class has grown into one large class. It holds geometry, handles, hit testing, selection drawing, link and sound data, click-to-stamp timing and XML. That work is being split into smaller pieces that each do one job, and every kind is expected to use those pieces directly. The straight-line annotation still calls helpers and reads fields that it used to inherit, so it no longer fits the reorganised base. It needs to be brought in line with that base while behaving exactly as before. That covers rotation, creation, stamping, handles, badges, link and sound hit testing, PDF link placement and redraw area.

CoAnnotationStraightLine leans on the base class throughout. put_Rotation takes the centre with GetCenter, turns both ends about it with TransformAroundPoint, and then resets the angle with PutAngle(0.0f). Creation records a tick with SetCreationTick, and button-up finishes with StampAnnotationOrUpdateBoundingRect. The selection drawing and the resize hit test ask IsBigEnoughForRecognition and IsBigEnoughForClickFunnel and call DrawDropdownButton. The badge and link code reads m_link, m_sound and m_linkLaunch as plain members, and the sound hit test calls GetPathToSoundFile. Once the base hands these jobs to its parts, none of those inherited names is the right way in.

The base's header says the parts are reached directly by the kinds, and its own operations become one-line calls into them. So I won't ask for forwarding methods to be kept on the base just for this class; that would undo the point of the split. For the frame transforms I go through Frame(): centre, TransformAroundPoint and Transform2DCoordinate. The collection kind already uses Frame().GetCenter() the same way. For the size checks I build a CAnnotationHandles over *this, and for the dropdown button a CAnnotationSelectionPainter over *this. This mirrors how the moved selection painter builds its own handles from the object. These are views over the object, so making them on the spot inside a draw or hit test should cost nothing worth worrying about.

Link and sound state now lives in m_links. I read it through GetLink, GetSound and GetLinkLaunch, as the group's XML writer now does. Resolving the sound file needs the temp file manager, which the part does not own, so I pass m_pTempFileManager in. The stamp part likewise does not own the rectangle. Creation sets the tick through m_stamp, and button-up hands m_rect over with the two ends and the same 15.0f. That keeps the decision between stamping and updating the bounding rect the same as before.

Rotation is the subtle spot. I set m_rotation to 0.0f directly instead of calling PutAngle. I need to check that PutAngle did nothing beyond storing the value, such as marking the object changed or recomputing something. If it did, the straight line would quietly lose that step, and I would have to reproduce it or call the frame's equivalent. The early return for zero degrees and the call to the line-based put_Rotation before the ends turn stay as they are. RegenerateBoundingRect still runs afterwards.

The edge behaviour must carry over unchanged. The link button moves left by 18 / zoom when a sound is present. The sound button sits at the centre. PDF link coordinates use the whole rect only when the link launch value is 1. The redraw area adds 18 for each of link and sound when deciding how far to inflate. The resize hit box is 28 or 14 over zoom, depending on the click-funnel check. Each of these now reads from a different place, so a wrong getter would change a number silently rather than fail to build. Other kinds that use the same inherited helpers will need the same treatment, but that is separate work.

A test should pin behaviour rather than structure. Rotating a line by a non-zero angle should leave it at rotation zero with both ends turned about the old centre. A quick click with little drag should stamp, and a real drag should size. The link and sound hit tests should return the stored link and the resolved sound path at the expected offsets. PDF link coordinates should follow the launch flag. The redraw rectangle should grow by the badge allowance when a link or sound is set.